The glasses on the character portraits look wrong. The frame is a flat bar across the whole face with boxy lenses under it, and for open eyes it paints skin over the eye pixels, so the wearer's eyes are partly hidden behind the lenses. The brows also sit right on top of the frame. I want proper round rims joined by a bridge, with the eyes visible through them and the brows clear of the frame at every expression level. Frame colour should be settable per character, and the grandmother should get warm tortoiseshell-gold frames instead of the generic dark grey.

Right now `DrawFace` draws glasses as a full-width bar on row 8 from x 6 to 13, side and middle posts on row 9 at x 6, 9, 10 and 13, and two bottom bars on row 10. The colour is fixed at {60, 60, 70}. When the eyes are not happy arcs, it then sets (7, 9) and (12, 9) to skin. Those are the same pixels the open-eye branch just painted white, so the glasses erase part of each eye. That is the main complaint: the wearer looks blank behind the lenses. The brows are drawn earlier on row 7, or row 6 for raised and worried, which leaves them sitting on the frame bar.

I'm redrawing the rims as rounded lenses. The tops are short bars on row 7 over x 7–8 and 11–12. The outer sides run vertically at x 6 and x 13 over rows 8–9. The bridge sits on row 8 at x 9–10, and the bottoms on row 10 mirror the tops. No lens pixel is painted over the eye area, so the skin overwrite goes away and whatever the eye branch drew, open dots with highlights or happy arcs, stays visible. I'm keeping the glasses drawing after the eyes, as it is now, so the rims frame the eyes without covering them.

Because the new rim tops use row 7, the brows have to move. Instead of adding a separate brow routine for glasses wearers, I'm making the brow row a variable: 6 with glasses, 7 without. Every level's brow pixels are expressed relative to it, with flat brows at that row and raised brows and the worried inner points one row above. Characters without glasses get exactly the pixels they have today. With glasses, the raised and worried brows land on row 5. That is close to the hairline, so I still need to check that hair styles like the bun don't overdraw or clash with row 5.

For the colour I'm adding a `frames` field to `Character`, defaulting to a dark {44, 40, 48}. It goes last in the struct so the existing aggregate initializers in `Characters()` still compile unchanged, and only the grandmother, entry 6, sets it explicitly to {176, 112, 30}. Any other glasses wearers in the table pick up the default, and I should look at whether any of them deserve their own colour.

A test should render the grandmother at a low level and a high level and check pixels. The frame colour should appear at the rim positions, for example (6, 8), (13, 9) and the bridge at (9, 8). The open-eye highlight at (7, 9) should be white, not skin. The flat brows should sit on row 6 rather than row 7. The same checks on a character without glasses should confirm the brows stay on row 7 and nothing is drawn in the frame colour.